The C++ sources, both the program and its tests, are laid out inconsistently by hand. Class braces sit on their own line. Constructor initialisers are packed onto one line. Braced initialiser lists have no inner spaces. Continuation lines are aligned in different ways. The whole codebase should follow one automatic formatting style so that diffs stay about behaviour and contributors stop arguing over layout. No behaviour should change.

In this test file, BarsForm and BarsTest open their class brace on a separate line. The BarsForm constructor puts its initialiser and empty body on one line. The toolBar and statusBar specs use braced lists with no inner padding, such as {{QStringLiteral("a"), ...}}, and the continuation argument of the palette QCOMPARE is aligned under the opening parenthesis. None of this is wrong, but it differs from the style I want a formatter to enforce across the project. That style puts class braces on the declaration line and breaks constructor initialisers onto their own line with an expanded empty body. It also pads braced initialisers with spaces and gives continuation lines a fixed indent instead of aligning them to the parenthesis.

I apply the same rules everywhere rather than touching only this file. The other tests, the form headers and the board's control tables change too: the spinner label arrays, the long chained image(...) specs, the lambda in play, and the QStringList literals. Because this is formatting only, the tokens must stay identical. The button and panel data in controls(), the Q_OBJECT and UI_CONTROL macros, and the palette comparisons keep their meaning. The check is that the existing test suite builds and passes unchanged. No new test is needed.